The quick filter's overflow-chain prediction and the row decoder's real overflow walk each keep their own copy of the same logic: reading the first overflow page number, working out a page's byte offset, and checking whether its next-page link can be read. The filter also builds its own table of allowed one-byte payload lengths. These copies can drift apart, and then the filter's prediction of how a walk ends would no longer match what decoding does. I want a single source for these rules and no change in which candidates are accepted or rejected.

Today walk_outcome repeats what walk_overflow_chain in the decoder does. It has its own read_be32. It checks page_end against db_end + 1 and that at least four bytes precede it in the image. It computes the offset as (current - 1) * page_size in 64 bits and stops when offset + 5 > db_size. The decoder writes the same tests inline, and it also keeps its own fixed_size table, which repeats the serial_table constructor's list. I'll use the shared helpers from the row record header, first_overflow_page, overflow_page_offset and overflow_link_readable, plus the shared read_be32. That way the prediction and the real walk use one definition of each boundary. The bounds stay exactly as they are: page_end must not pass db_end + 1, the link is readable while offset + 5 <= db_size, and a first page above page_count still rejects. I'm sharing the predicates, not building one walk function for both, because the decoder records pages and prints debug output while the filter only wants the outcome.

In standard_lanes the old hi_min expression, (payload_min - 127 + 127) >> 7, guarded by payload_min > 127, is a roundabout payload_min >> 7. When payload_min is 127 or less, the shift also gives 0. So I'll write it directly, with a comment, and the lanes come out the same.

The length_ok[128] table in quick_limits_init duplicates limits the lanes already carry. The one-byte fast path will compare b0 against q.lanes.length_min and length_max instead. I still need to check that standard_lanes sets those two to payload_min and payload_max with no clamping that differs from the old table. If they differ, short rows would be filtered differently. Tests should cover a few cases: page_end exactly at db_end + 1 and four bytes from the origin; an overflow page whose offset + 5 equals db_size; payload_min of 127 and 128; and one-byte lengths at the min and max. The filter and the decoder should agree on each.